In the Regnal Conversion dialog, the list of regnal years answers typing the way any list does, by matching the first character of each entry. That works poorly for numbers. Typing "12" for the twelfth year of George II jumps to a year starting with 1 and then to one starting with 2, never to 12. Entries are right-aligned, such as " 1", or paired, such as "1 & 3", so matching by leading text also misfires. Digits typed in quick succession should pick that year. After a pause, a new number should start. Typing the same number again should move on to the next entry that has it.

Every control of kind List in the Qt dialog is created as a plain QListWidget, and its currentRowChanged signal is connected to Notify with SelChanged. Keyboard search is therefore Qt's default, which matches the start of item text. Year entries are padded (" 1", " 7") or compound ("1 & 3", "2 & 3"), so prefix matching on digits is unreliable. Worse, a second digit probably extends Qt's prefix string against text like "12" rather than asking "which year is 12". The dialog needs a list that treats digits as a number.

I will subclass QListWidget and override keyboardSearch, and create that subclass at the List case so every numbered list benefits. Non-digit input clears my buffer and falls through to the base search, so letter typing behaves as before. For digits I keep my own buffer and reset it when a QElapsedTimer shows more than QApplication::keyboardInputInterval() since the last key, matching Qt's own burst rule. Matching goes on the entry's digits. A "whole" pass compares all digits in the entry ("1 & 3" gives 13). A second pass compares the leading run, so "1" finds "1 & 3". The search starts after the current row and wraps, so repeating a number advances to the next entry carrying it. I set the row with setCurrentRow, so the existing SelChanged notification updates the dialog's year with no extra wiring.

There are edge cases. If the accumulated number matches nothing, such as "99" when the reign has no 99th year, I retry with only the last key, which here picks " 9". If even that fails, I hand the key to the base search. Empty entries and entries not starting with a digit are skipped.

The test should run the Regnal dialog and select a reign in control 120. It should focus the years list (101) and start each case with the last row current, so the wrap-around search begins from the top. It should wait past the input interval before each burst. It should cover single and double digits, padding, the "99" fallback, the paired Philip & Mary years, and a repeated "1". It should also check that TInpReg's year equals ListedYears()[row].regnalYear, proving the dialog follows the list.